Every test class that runs requests against the simulated device carries its own copy of the same setup. Each one builds the temp app dir, the simulated device and the worker fixture, shortens waits, connects over serial, clears the log, tears it all down in reverse, and defines an identical request helper. The copies are already drifting apart. I want this scaffolding defined once and shared by every such test, so that new request tests stay short and all of them behave the same way.

Today RequestChannelsTest::init builds a TempAppDir, a SimDevice and a WorkerFixture. It calls shortenWaits, checks that connectSerial on the device's port returns 0, and clears the device log. cleanup resets the three objects in reverse order. A private request(type, map) wraps getInfo in a RequestSignalLog. RequestApplicationTest, RequestEntryTest and RequestDeviceSettingTest repeat this almost word for word. The device setting test splits it up: it sets GET answers on the device before the fixture is made, and it has a connectAs that also sets productName. The entry test's request takes a QVariantList with an empty default.

I'm moving this into a shared SimDeviceWorkerTest that each test class inherits privately next to QObject. It owns appDir, device and fixture, and it splits setup into startWorker and connectWorker, with stopWorker for cleanup. The split is needed because the device setting test has to configure the device between creating it and connecting. Test code keeps using the names device and fixture, so the members must stay reachable under those names. I'm choosing a base class over a free helper because the slots use those members directly. The base also provides request(type, map). Calls that send no map at all, which the entry test needs, can use fixture->request(type, {}), so WorkerFixture probably needs that method too. Each test should keep its existing expectations unchanged. One thing to check is that the QCOMPARE on connectSerial still stops init when the connection fails.